Programs write their failure reports to standard error, and tests can check that text only by capturing the process's real stderr. That capture is fragile and is an internal testing hook. I want a console to carry the place its error lines go, so tests can keep those lines in memory and real runs still reach standard error.

Today the Console's constructor takes only the front end and the printer port. Anything a program reports on standard error leaves the process directly. ProgramRun::run brackets the program call with gtest's internal CaptureStderr and GetCapturedStderr and stores the result in its own errors_ string. That ties the tests to a non-public gtest facility, and it also grabs any stray stderr output from the process, not just the program's lines. I'll give Console an ErrorStream reference. It defaults to standardError(), so existing callers and real builds behave as before. Console also exposes errors() so that the failure-report path can write lines through it. The writers that go straight to stderr today still need a look so they use console.errors().

On the test side, ConsoleOn owns a KeptErrors that appends each line with a newline. ProgramRun::errors then reads that text and drops the capture calls and its own string. The member order in ConsoleOn matters: errors_ has to be declared before console_ so the reference is bound to a constructed object. A test should pin down that a failure report appears both on the screen and in the kept error text, once per line, with line ends.